Code 128 offers only the fixed subset variants and SCC-14/SSCC-18. Users cannot type ordinary text and have the program pick the subsets for the shortest bar code. They also cannot build GS1-128 from element strings with each AI in parentheses. Two variants are wanted, Auto and GS1-128. The Insert box has to behave sensibly under each of them. Under Auto, a chosen control name should append that control character to the data. Under GS1-128 the Insert box should do nothing but clear the results, the same as it already does under SCC-14. Users should get a clear error when a choice makes no sense.

Today the Insert click tests cover the subset variants. In GB3b3 the control names either append the subset's own character or are refused with a message such as "Error, this program can't switch to code B" or the NotC text. Under GB3b4 (SCC-14), Insert is hidden. A click then leaves BarTextInput untouched, empties the bar code and BarTextOut, resets the font to Arial 12, and makes no platform calls. The two new radio buttons, GB3b6 (Auto) and GB3b7 (GS1-128), need their own Insert behaviour defined and tested.

Auto reads the input as text, so an inserted control has to become the character itself. FNC1 appends \u00CD, FNC4 appends \u00CC, Null appends a real zero byte, and Tab, Escape, Ctrl-A and Ctrl-X append their control codes. Ctrl-G leaves the data at "AB" with no message. The Null row has to be built as std::string("AB\0", 3) so the zero byte survives. Under Auto, CodeC is refused with "Error, Auto chooses the subsets itself", because picking a subset by hand contradicts Auto. A misspelled name such as lowercase "fnc1" is refused with "Error, not a special character of Code 128". That check pins down that name matching is case-sensitive and that unknown names are rejected rather than silently ignored.

GS1-128 hides Insert, ComboBox1 and Option2 under Code 128, because FNC1 leads and the AIs place the rest. That makes it the same case as SCC-14. Rather than write a separate test, I turn the existing SCC test into a loop over GB3b4 and GB3b7 with SCOPED_TRACE on the variant name. I also set ComboBox1 to "FNC1" before clicking. A stale combo value would otherwise let a click append something, and this proves that even a valid control name does nothing while the box is hidden.

Elsewhere, the spec table and VariantButtons gain the two buttons. SelectGB3b6 and SelectGB3b7 set the visibility and the data label. EAN and UPC probably fall back to GB3b1 when either new variant is chosen. The Insert handler itself still needs a look, to confirm it produces exactly these results and messages for the new variants.